The sources don't follow one formatting style. Some lines run past the column limit, especially long QCOMPARE/QVERIFY calls and QStringLiteral chains. Short functions are written on a single line in some places and as normal blocks in others. Trailing comments are spaced unevenly. In the test file for the startup code, its own header is sorted in among the other includes instead of coming first.

I want the code brought into line with the project's formatting style everywhere, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now the startup test mixes styles. The app/Startup.h include sits alphabetically after DemoSchool.h and Password.h, so nothing shows at a glance which unit the file tests. Several assertions sit on one very long line. Examples are the DataFolder writeString call, the IniFile(...).readString comparison on the password entry, the electivesOfGrade comparison, and the teacherLines checks against DemoSchool::teacherNames(). The same habits show up in the demo-school source, the startup implementation and the CLI test. There, functions like s(), num(), schoolYearOf() and defaultSchoolName() are one-liners, the surname and given-name tables are packed five entries to a row, and one trailing comment has a single space before it.

The cause is probably that the formatter hasn't been run consistently, or that its settings have been tightened since these files were written. I'll run the formatter over every affected file rather than reflow lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it can only move whitespace and reorder includes. The resulting layout puts the tested header first, wraps at the column limit, opens every function body onto its own lines, aligns the name tables in narrower columns, and uses two spaces before trailing comments.

There are a few things to watch. The wide Japanese characters make some wrapped lines look uneven. That is acceptable, but I must make sure no string literal gets split or altered, because the tests compare exact texts such as "上書き" and "データフォルダがありません". Moving app/Startup.h to the top of the test means that header now has to compile on its own, without relying on whatever the earlier includes pulled in. If it doesn't, that is a real missing include in the header, and I'd fix it there rather than reorder around it. The arguments to macros like QCOMPARE stay intact. The formatter only adds line breaks and parentheses are already in place around brace-initialised QStringList arguments.

No new test is needed because behaviour must not change. What pins this down is that the project builds cleanly and the existing startup, demo-school and CLI tests pass untouched. Running the formatter a second time should then produce no further changes.